The fuzz harness and the other sources do not match the project's formatting rules. Single-line function bodies and single-line loop bodies are packed onto one line, and long declarations and expressions are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree produces a large churn unrelated to any real change, and reviews fill up with noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The fuzz harness has several short constructs written on one line. Sink and OnMessage have their bodies on the same line as the signature. The checksum loops in CheckMessage and OnRaw, and the loop that fills chunks in LLVMFuzzerTestOneInput, also keep their bodies on the loop line. The configured style apparently wants function bodies on their own lines and loop bodies on the next line. The same pattern shows up across the tree: in the socket set code, in the test helpers such as Pattern and CountClose, and in the HttpMessageCopy declaration and definition. Those last two are wrapped narrower than the column limit allows.

I will reformat with the project's formatter rather than edit by hand, so that every file converges on one canonical output and the next formatter run is a no-op. The alternative, loosening the style options so the current layout passes, would keep the rules inconsistent across files. Some files already follow the expanded style, for example the multi-line loops elsewhere in the harness. The other files in the change move the same way, and this harness has to move with them.

Nothing semantic may change. Each single-statement loop stays a single statement, so adding no braces is fine, and the arithmetic and the abort conditions in OnRaw and CheckMessage stay the same. The existing tests and a short fuzz run are enough to confirm that behaviour is unchanged. The useful check is that running the formatter again produces no further edits.